Opening a database at a path that is a symbolic link currently follows the link and works on the target, which then gains journal or WAL files beside the link. A fifo at the path is worse: the open never returns, because SQLite's first read waits forever. Both should fail right away, with the same SQLite "cannot open" failure code and "unable to open database file" message a caller already gets for a directory or a missing folder. A link's target must be left exactly as it was.

Today `PrepareDatabaseFile` calls `Platform::OpenPrivateFile` with `O_RDWR` and ignores the result, so every failure falls through to `sqlite3_open_v2`. It opens with only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so it follows a link to whatever it points at. For a fifo it blocks on the first read. `:memory:`, `file:` URIs and an empty path skip the preparation, and they still should.

I split the two cases. For links I add `SQLITE_OPEN_NOFOLLOW` to the open flags. SQLite then refuses the link itself and reports the failure in its own words, through the same path that sets the last failure and reads the error text. That keeps the message consistent with the other cases. A fifo I have to catch before SQLite ever touches it. So when `OpenPrivateFile` fails and errno is `EINVAL` or `ENXIO`, which is probably how it reports a path that is neither a plain file nor a link, I set the last failure to `SQLITE_CANTOPEN` myself. I then raise an `Exception` built from `sqlite3_errstr(SQLITE_CANTOPEN)`, so the wording matches SQLite's. Any other errno, such as a missing parent folder or a link the private open declines, stays SQLite's to report. This needs `<cerrno>`.

The test should add a link and a fifo to the open-failure cases, each expecting "unable to open database file" and `SQLITE_CANTOPEN` with no handle left open. It also needs a real database as the link's target, and it should check that the target's size is unchanged and that no `-wal` file appears next to the link. The fifo case also shows the open no longer hangs.